When a call argument has been converted by a prototype (a cast node), the translator aborts with "argument converted by a prototype not translated yet". Such arguments should be translated like any other by-reference operand. When an operand of some type genuinely cannot be passed by reference, the error should tell the user what to do instead of calling it "not translated yet".

In gen_arg, value arguments go through genexpr, descriptors through gen_descr, and a missing operand becomes _NUL_. A cast expression is rejected up front with an error, before the XN_ALTRET handling and the remaining by-reference paths. A prototype conversion yields a value with no address of its own. That is exactly the case through_temp already covers: it gets a temporary of e->type from gettmp and emits ADR(temp, value). So the cast check can probably just be dropped and the cast allowed to fall through to the existing path. I should confirm the later dispatch really sends XN_CAST to through_temp and not to an addressable-lvalue branch. Writing a special cast branch would only duplicate that work.

The leftover failure is gettmp returning null for a type it cannot make a temporary of. The message there should say that an operand of this type can't be passed by reference and that the user should pass a variable. Tests should pin down two things. A prototype-converted argument should produce ADR with a temporary. A type with no temporary should give the new message.